The device-resident trainer saves and loads checkpoints in the same file format as the CPU trainer, but it reports failures with its own texts (for example "truncated CUDA NTT checkpoint" rather than "truncated NTT checkpoint"), and it does not reject restored tensor values that are not finite. I want both trainers to go through one checkpoint reader and writer, so the format and its checks cannot drift apart. Each build must keep reporting exactly the messages it reports today, and existing CPU callers must keep working without edits.

Today the checkpoint code serializes a TransformerTrainingState, restores it from a bounded image, writes it atomically (temporary file, fsync, rename, folder fsync), and loads a whole file. Every failure text is a hard-coded CPU string such as "NTT tensor shape mismatch", passed to reject() or thrown as std::runtime_error. The device trainer probably has its own copy of this logic so that it can throw its own texts. That copy is what I want to remove. I also want to move the small shared helpers, zeroWeightsLike, the data-order seed and the xorshift64* draw, out of the CPU trainer so the device trainer can use them too.

I will not add a boolean flag or duplicate the functions. Instead I pass a table of messages, with one field per failure point, plus two accessors that return the CPU and the device tables. restoreCheckpoint, saveCheckpoint and loadCheckpointFile take the table as a trailing argument that defaults to the CPU table, so current callers compile and behave as before. I also expose the two halves that the device trainer needs separately. One writes an image that has already been serialized. The other reads the whole file and throws cannotOpen when it cannot. The device trainer probably assembles a host state from device memory, or restores into one before uploading, so it needs these pieces split apart.

Some edge cases follow from the device texts. The device build's nonFiniteTensor is null, and a null entry means the restored tensor values are not checked, so the restore code must test for null before it checks finiteness. The non-finite loss check still applies on both builds. The device table has no separate durable-flush text: durableFlush and replace both read "cannot atomically replace CUDA NTT", and I keep that as it is. readTensor also has to receive the table so that its truncation and shape messages follow the build.

Tests should check the following. Each failure path yields the exact text for each table. A device-table restore accepts non-finite tensor values, while the CPU table rejects them. Images from both paths are byte-identical. The default argument still yields the CPU texts. Separately, drawUniformIndex should leave the state unchanged when it throws for n = 0.